The C++ sources are formatted inconsistently. Opening braces of namespaces and structs sit in different places, and long boolean or concatenated expressions put their operators at the start of continuation lines in some files and elsewhere in others. We want one uniform layout across the codebase, including this colour-text helper file, with no change in behaviour, so that diffs and reviews stay readable.

In this file the anonymous namespace opens its brace on the same line. The multi-line conditions in isHexDigit and normalizedColorText start each continuation line with a leading || operator. Other files do the same: leading + in benchmark string joins, namespace braces on the same line, struct braces on their own line, and include groups out of alphabetical order. So the problem is a drifting format style, not a logic bug. I am applying one mechanical style everywhere, probably driven by the project's formatter configuration, rather than fixing files by hand one at a time. That style puts namespace braces on a new line, keeps struct braces attached, sorts includes, and ends lines with trailing binary operators.

The work is purely whitespace, line-breaking and include ordering. The hex-digit ranges, the length check of 6, the prefix comparison and the uppercase "0x" result must stay exactly the same. Existing tests for normalizedColorText and colorText should pass unchanged. The only real check is that the build still compiles and the formatter reports no further differences.